In a LAN match, an order a player gives is described as a local record, but there is no single shared translation between that record and the timed command that goes over the wire. Seat-to-faction resolution is also needed by more than one place. The order record and the wire command should map onto each other exactly, and all LAN code should agree on which faction each seat plays. That way every machine applies the same order at the same tick.

The order record is being reworked so its wire-travelling kinds carry the LAN command type numbers directly, below PLAYER_ORDER_WIRE_KIND_COUNT. The LAN header only has LanCommand with a single targetKind byte, two tile fields and a point. So I need a pair of conversions in the LAN protocol layer. The conversion from an order packs the target flag for attack and repair into targetKind, and the building, unit or tactic value for build, produce and tactic. A cancel's queue slot goes in tileX, and a formation's groupFirst and groupSize go in tileX and tileY. The conversion back reverses each of these. Keeping the conversions next to the encoders means the bytes match what older builds sent, and the sink and receiver share one mapping instead of two.

Edge cases: reject a null record, a kind outside the wire range, or more than LAN_MAX_COMMAND_UNITS units, and leave the output untouched on failure. The conversion back takes the faction from the caller, who has checked the sender, and not from the packet. LanRoom_SeatFaction resolves a seat's faction once, falling back to 1 for seat 0 and 2 otherwise, and returns 0 for bad input. Tests should pin that every kind round-trips and that the match tests move to the new begin/lockstep calls.